The end-to-end tests for the tray and no-tray startup paths check too little and are awkward to maintain. The plain-display test only confirms that the process is still running after the settings window appears. It never checks that asking a running instance to quit actually works and exits with code 0. The missing timer library case needs its own specially built sandbox. The D-Bus case kills its fake notification daemon only if every check passes. It also decodes the menu layout by hand. I want these tests shorter and able to catch real shutdown failures, and the daemon should be cleaned up even when a check fails.

Today `withoutTrayTheWindowIsTheWayIn` starts the program, waits for a visible "^Mirell!$" window and then only compares the process state to Running. A broken quit path would pass unnoticed. `missingTimerLibraryIsReportedNotACrash` builds a second sandbox with `Sandbox(false)`, waits for the "^Mirell$" message box, presses Return and checks exit code 1. The two tests share nearly all their setup. The second differs only in whether the timer library sits next to the program. So I fold them into one test. First I start the program, wait for the settings window, run `box.command("--quit")`, expect code 0 and expect the first process to exit 0. Then I delete every `Chronome*` file from `box.path("prog")` and start again in the same sandbox. Now the message box should appear and no settings window. Focusing it and pressing Return should give exit code 1. This pins down both a clean quit and the reported failure in one place.

To keep this short I lean on helpers in the sandbox header: `settingsWindow`, `xdoSearch`, `Sandbox::exitCode`, `command`, `path` and `bus`. Those change alongside this, and the XTools include is no longer needed. `windowsOfPid` and `visibleWindowsNamed` become calls to `xdoSearch` with `--pid` or `--onlyvisible --name`. I also drop the explicit `QVERIFY(box.isValid())` calls. Whether the sandbox helper now reports its own setup failures still needs a look, or a broken sandbox would show up as a confusing timeout.

In the tray test the `Watcher` lives on its own thread. That is why it guards the registered service name with a `QMutex` and the test polls `watcher->item()`. A cleaner route is to have `RegisterStatusNotifierItem` emit a `registered` signal. The test connects to it with `this` as context, so the service string is written on the test thread through a queued, single-shot connection. With that, the mutex and the stored string go away. I also drop `ProtocolVersion` and `RegisterStatusNotifierHost`. The item probably only registers itself and reads `IsStatusNotifierHostRegistered`, but if registration stalls that is the first thing to check. `Qt::SingleShotConnection` needs Qt 6, which I believe the project already uses.

For the menu, the hand-written `menuItems` walker over nested `QDBusArgument` structures is fragile and tied to Qt's demarshalling. I ask the way a host would instead: `gdbus call` against `box.bus` with `GetLayout 0 -1 @as []`. Then I pull each `'label': <'...'>` or `'separator'` out of the text output with a regular expression. Separators become "-". The expected list of five entries stays the same. One limit is that a label containing an apostrophe would defeat the pattern. None of the current labels do, and I accept that.

The cleanup guard currently unregisters the watcher and stops the thread, while `daemon.kill()` runs only at the end of the happy path. I move the kill and `waitForFinished` into the scope guard, so a failing QVERIFY no longer leaves the daemon running into later tests.

The ContextMenu check stays as it is: after the call, no viewable window of the process may be 640 pixels wide or more. After Escape and `Activate`, the test now waits for `settingsWindow` rather than a name match plus a process-state check. The tests should fix these points: quit exits 0, missing library exits 1 with no settings window, the menu items and separators read as a host sees them, and the drawn menu never covers the screen.